The grid's key columns, such as a catalogue's tax id, must never be cut, so their width is taken from every row of the record set. Today that full pass runs on every fit, and a fit runs on every resize. On a long catalogue, dragging a window's edge re-reads and measures every key value over and over. Key widths only change when the rows are read again (refresh, requery, a record added or deleted), when the key columns change, or when the font or style changes. Resizing should cost no more on a long list than on a short one, and the longest key must still show whole even when it sits far below the view.

Right now fitColumns does everything on each call. It builds a QFontMetrics from font() and works out the padding from the style's focus-frame margin. Then, for every column, it checks whether keyColumns_ contains it. A normal column is measured over the rows in view plus kRowsBeyondView below them. A key column is measured over every row from 0 to rows - 1, and its least width is set equal to its wanted width so it gives up nothing when space runs short. fitColumns is called from resizeEvent and showEvent (and from setKeyColumns when autoResize_ is on). So a window drag on a large catalogue reads and measures every key cell of the model on each resize step. That is the cost I want to remove.

The widths of the key columns only depend on the rows and on how text is measured. The viewport size has no effect on them. So I will cache them. A QHash<int, int> keyWidths_ will map each key column to its widest cell over every row, and a keysMeasured_ flag will say whether the cache matches the rows as last read. measureKeyColumns fills the cache. It skips any column index outside the model's column count, since setKeyColumns may be handed indexes before the record set has them. fitColumns calls measureKeyColumns only when the flag is false, then uses the cached value. It sets both wanted and least to the larger of the header's sectionSizeHint and the cached width, and skips the per-row loop for that column. I also considered caching the whole wanted-width list, but the other columns depend on which rows are in view, so only key widths are worth keeping.

The cache has to be cleared whenever its inputs change. The rows change on the model's modelReset, rowsInserted and rowsRemoved signals. A refresh, a requery and column changes probably all come through as a reset, and adding or deleting a record through the insert and remove signals. I connect all three to one lambda that clears the flag. setKeyColumns clears it too. Text measurement changes with the font or style, so I override changeEvent and clear the flag on FontChange or StyleChange. The header file needs that override declared, plus QHash included.

Both paths must measure a cell the same way, so I pull that into a cellWidth helper. It uses the widget's fontMetrics() with the same padding formula as before. Nothing about how cells are sized should change.

A few edge cases. If the model has no columns, or the grid is hidden, fitColumns still returns early and doesn't measure anything. That is fine, because the flag stays false until the next real fit. An empty model gives width 0, so the header hint wins. A dataChanged signal is not watched. If cells can be edited in place, the key widths would go stale. The grid is read-only and records change through the forms, which presumably end in a requery or reset, but it is worth checking that the record-set change path goes through one of the watched signals.

For tests, the existing columnsGiveWayOnlyToFit case should get a variant where many short tax ids sort before the long one, say 500 rows down, far below the view. It should assert that the long key still shows whole while the name column gives way and the columns fit. That pins down that key widths still cover every row after caching. The header comment on setKeyColumns should say the key columns are measured once each time the rows are read, not on a resize.